The Instrument class carries too much directly, including the open bundle and its path and the screen-export dialog and writer. Bundle state should live with its own owner, so that Instrument is smaller and bundle handling is in one place, with no change in behaviour.

Right now FormActivate reads Instrument's own bundle_ pointer to choose where preferences come from. If configProblem_ is set and no bundle is open, prefs are cleared and the problem goes to the status line. If a bundle is open, prefs load from its preferences text. Otherwise Prefs.ini under configDir_ is loaded, and a read error is reported unless the file is simply missing. The same bundle_ test is repeated in PanelStorage, gostart, housekeepingTick and loopback_testClick, and bundlePath_ sits beside it. I am moving that state into a Bundles member, bundles_, which Instrument befriends as it already does PanelStorage. The screen export goes to ScreenExport the same way.

Here the fix is mechanical. Every bundle_ becomes bundles_.bundle(), and bundlePath_ becomes bundles_.path(). The three-way order of the branches has to stay exactly as it is. I am keeping a getter rather than caching a local copy, because the old code read the member on each test. A test should open a bundle while configProblem_ is set and check that the bundle's preferences are loaded and not cleared.